The axis-drawing routine for our spectrum panels can only draw a vertical axis that runs from zero up to an amplitude maximum, titled "Amplitude", with its own 1-2-5 tick spacing and decimals. Some plots need a different vertical quantity, which can have a nonzero or negative bottom, a caller-chosen tick spacing and decimal count, and its own title. Today those plots cannot reuse the shared axes code. I want the same routine to draw such an axis when asked, while every existing amplitude plot looks exactly as it does now.

Right now DrawAxes sets the bottom and left margins from the text height. It widens the left margin according to a sample label string that it picks from how large ampMax is, from "0.0000  " up to "000  ". It draws the frequency axis, then renders the title "Amplitude" onto a separate bitmap and copies it turned by 90 degrees. Last, it places amplitude ticks using TickStep(ampMax, 100.0) and AmplitudeDecimals. Every step assumes the axis starts at 0 and that the quantity is amplitude.

I'll give the caller an optional description of the vertical axis: min, max, step, decimals and title. It goes in as a pointer parameter that defaults to nullptr, so existing callers compile and behave as before. I considered overloading ampMax plus some extra flags, but that mixes two meanings. A small struct with default values keeps the meaning clear. When the pointer is set, the margin sample becomes "-000  " so there is room for a minus sign and three digits. The amplitude-based samples are skipped. The title comes from vertical->title. The tick loop steps from min to max by step, with a tolerance of 1e-9 times the span so the top label is not lost to floating-point drift. Each tick is placed at bottomY minus the rounded fraction of h, labelled with FixedText at the requested decimals, and given a 5-pixel tick mark. After that loop the routine returns before the amplitude tick code runs.

There are some edge cases. If max is not greater than min, the span > 0 guard skips all ticks instead of dividing by zero. A step of zero or less with a positive span would never end, so callers must pass a positive step. Labels longer than "-000" with decimals may overflow the reserved margin, and I'll note that for callers. The title pointer must not be null, and its default is an empty string.

Call sites that want the new axis still need to be reviewed or added. Tests should check that the amplitude output stays unchanged when no vertical axis is passed. They should also check that with a vertical axis the labels fall at min and max at the correct y positions, including when min is negative, and that a zero span draws no ticks.